Today the solve command accepts only one tolerance input, a single resistor tolerance given with --rtol, and that figure applies to every resistor alike. The analyze command, however, is meant to accept a fuller set of tolerance inputs: tolerances for individual resistors, temperature coefficients, an operating temperature range, reference drift and diode or Vbe spreads. Users who give these to analyze cannot give the same inputs to solve, so both commands should accept the same tolerance options and read them the same way. The solve usage text should list them too.

Right now the solve argument parser keeps its own list of valued options in kValuedOptions, and --rtol is one of them. ApplyOption handles --rtol by writing ParseNumberInRange of the value, bounded by analysis::kResistorToleranceRange, into r.tolerances.resistorTolerancePercent. TakeValuedOptions goes through kValuedOptions, so an option that is not on that list never gets taken as an option with a value. The analyze side has its own table of valued options, and it is losing its --rtol entry as the tolerance handling moves into a shared place. If solve keeps its private --rtol, the two commands will drift apart as soon as the tolerance set grows with per-resistor tolerances, TCR, temperature span and the rest.

My plan is for solve to rely on that shared tolerance option table as well. I remove kRtolOption from this file. ApplyOption then asks FindToleranceOption(option) and hands the parse to the entry's apply, together with r.tolerances, the option and the value. That keeps the range checks and the error wording in one place. I could have added every new flag to kValuedOptions and written a branch for each, but that would copy the parsing analyze already does, and the two would surely drift.

TakeValuedOptions needs the full set of names, so I add ValuedOptionNames(). It returns a static vector built once from kValuedOptions followed by every ToleranceOptions() name. Both the exact match and the "--opt=value" match then go over the same list. The tolerance branch sits after --fix and before --max-power. No tolerance name should clash with a solve-only name, since that would send a value to the wrong handler. That is worth checking in the shared table.

Options like --tol Rn=PERCENT and --tcr Rn=PPM can be given more than once. ApplyOption runs once per time the option appears, so repeated options probably add up, provided the shared apply adds rather than overwrites. I need to confirm that. The usage string in SolveCommand grows to list --tol, --tcr, --temp LOW:HIGH, --vref-drift, --vbe-spread and --vd1-spread. I still need to look at whether the solver actually uses all of these settings. For example, Vbe spread may not apply to every family, and the help should not promise more than solve does.

Tests should pin down several things. --rtol 1 and --rtol=1 should still set the resistor tolerance as before, and an out-of-range value should fail with the shared message. --tol R2=0.1 should reach the per-resistor setting, and two --tol flags should both survive. A tolerance option given last with no value should raise "needs a value". Finally, solve and analyze should parse a given tolerance argument to the same ToleranceSettings.